Loading a PNG through D3DXCreateTextureFromFileExW does more work than it needs to. The whole image is decoded into a temporary buffer, the new texture is created and filled with zeros that get sent to the GPU, and then the pixels are copied over again. For textures that already have the target size, this means an extra full-size allocation, an extra copy and a wasted upload of every level. Textures should load with one decode and one upload per level. Results, colour keying, resampling and the error codes should all stay as they are.

Right now ReadPng does everything in one call. It opens the file, checks the size against kMaxFileSize, switches the format to PNG_FORMAT_BGRA, zero-fills a std::vector inside a Picture and decodes into it. D3DXCreateTextureFromFileExW then fills srcInfo and applies the colour key over that vector. It creates the Texture9 with the default uploadZeros, so every level starts as zeros in GL too. Finally it either std::copy's the vector into Texels(0) or resamples it there. In the common case, where the file already has the target size, the pixels pass through memory three times and the GPU receives a level of zeros it will never use.

The fix is to split reading the header from decoding the pixels. I'll wrap the png_image in a small reader class. It opens the file, checks the size, records whether the file has alpha, and decodes later into a pointer the caller hands it. Its destructor calls png_image_free. That replaces the hand-written frees on each early return, and calling it again after png_image_finish_read is harmless. Once I know the width and height I can pick targetWidth and targetHeight and create the texture first. If the sizes match, I decode straight into created->Texels(0). Otherwise I decode into an uninitialised std::unique_ptr buffer and resample from it. Zeroing that buffer would be wasted work, since a successful decode writes every texel. Decoding with row stride 0 assumes Texels(0) is tightly packed at targetWidth by targetHeight. That is probably the case for A8R8G8B8, but I want to check it in Texture9.

I'll pass false for the new uploadZeros argument of Texture9::Create, so the GL texture stays undefined until each level is written. That only works if the rest of this function really uploads every level, level 0 included, after Resample and the mip loop. I still need to check the tail of the function and make sure nothing samples the texture before that. Other callers of Create keep the default of true, so their behaviour does not change.

The colour key now runs on the decode target rather than on a separate copy. In the same-size case that means it rewrites the texture's top level in place, before any filtering, just as before. I can write it as a std::replace over fileTexels words. One ordering difference needs care. A PNG whose header reads fine but whose body fails to decode is now found out after the texture exists, so that path has to call created->Release() and return kInvalidData rather than leak it. srcInfo is also filled before the decode now. On that failure path it may hold the header's values even though the call fails, which seems acceptable, since callers shouldn't read it when the call fails.

I'm not keeping ReadPng and adding a "decode into" overload next to it, because nothing else uses the Picture struct. The reader keeps the code that opens the file and the code that decodes it in one place. Letting Create skip zeroing its CPU-side storage as well is not worth it. The comment on Create still promises that levels start as zeros, and only the GL upload is the expensive part.

Tests should check four things. A same-size PNG gives exactly the decoded texels at level 0 and in its mips. A PNG of a different size is still resampled as before. The colour key clears matching texels in both paths. A truncated PNG with a valid header returns kInvalidData and creates no texture that stays alive. After a reset, textures loaded this way should still draw with their content rather than undefined memory.